Refreshing the search panel for a long-text column walks the column's whole text file again, even when neither the text nor the pattern has changed. Selecting the column right after searching it is one such case. On large columns this repeats slow work and keeps the busy cursor up for no reason. The repeated refresh should reuse the earlier result.

Today TSearchPanel::ListMatches always calls VisitRowTextsContaining and rebuilds the deduplicated list of matching lines. TCol::ReadRowTexts already skips rereading i.Dat when the file's stamp is unchanged. Nothing, though, lets a caller know whether the bytes it walked last time are still the ones held. I could key a cache on the column pointer plus the file stamp, but a pointer can be reused after ResetState points the column at another file. A stamp is private to TCol and is also cleared while a read is in progress. So I'll number every read. A function-local static std::atomic counter is shared by all columns, so no two reads anywhere get the same number. The version is 0 while nothing is held: it is zeroed before the read, so a throw from Read leaves it 0, and ResetState must zero it as well.

RowTextsVersion calls ReadRowTexts first and then returns the number. The panel caches the version, the pattern and the found vector. It walks again only when the version is 0 or when the version or pattern differs. A test should check that a second call with the same pattern over an unchanged file skips the walk, and that a changed file, a different pattern or a different column triggers a fresh walk.